When the experiments panel is open on the Analyze tab, the visible part of the pathway view is narrower than the full render window. Exploring a protein in that state, for example GRB2, which has many partners and sits left of the middle, can place the explore plane partly outside what the user can actually see. Corners of the plane, or the explored protein itself, may be cut off. The explore plane should always stay within the visible area, even when that area is narrower than the neighbourhood it shows. The explored protein should be drawn whole, with its name readable.

Today the explore view is an ExploreEntity with a `bounds` array of left, bottom, right and top limits. The existing test BoundsKeepTheViewInsideTheAreaOnEachSide checks that the plane is moved so it does not cross an edge. I assume that only shifts the plane. When the allowed area is narrower than the plane, a shift cannot fix both sides, and one edge still spills out. That is exactly what happens once the experiments panel takes up part of the window. The bounds probably come from the narrowed view, but the plane is sized for the neighbourhood, not for the room it has.

The fix should be in the explore layout. When the area between bounds[0] and bounds[2] is narrower than the neighbourhood's natural width, the plane should shrink to fit, and its children should be laid out inside the shrunken size. The alternative is to clamp only the translation, or to leave the view as it is and let the camera zoom out. Clamping alone can't satisfy both edges. Zooming the camera would disturb the rest of the pathway and ignore the panel. Shrinking the plane keeps the neighbourhood whole and inside the window. I still need to check how the bounds are computed from the view when the panel is open, so they reflect the narrowed area and not the full window.

Edge cases come in two kinds. One is a very narrow area, where shrinking must not push nodes past the plane's own extent: every child's local x should stay between 0 and the plane width. The other is the wide case, which must keep the earlier behaviour so the existing assertions still hold.

I'll test at two levels. In the unit test, I'll construct an ExploreEntity of size 1 with bounds 0.3 to 0.4 horizontally and ±10 vertically, explore "A", and finish the animations. Then I'll assert that the left edge is at least 0.3, the right edge at most 0.4, and every child sits within the plane. In the GUI test, I'll open a built sample pathway, check that the experiments panel exists, and select GRB2 in the protein page list. I'll press explore and wait until exploring has started and the animation is over. Then I'll project the plane's top-left and bottom-right corners to pixels and require both to lie within the view's rect. I'll find GRB2's node on the plane and require its top-left and bottom-right to be on screen too. Finally, I'll require more than 3 dark pixels in its box after 300 ms, so the name is actually drawn. To do this, the test needs accessors on the analyze tab and protein page for the list, the explore button and the experiments panel.